The five sales-document windows are described in two places. The kind table holds most of their facts, but the main window's command table, the 业务管理 menu, the action icons and the desktop buttons each repeat them: the action names Action301 to Action305, the menu entries, the permission codes, the pictures and the open handlers. Adding or changing a kind means editing all of these in step, and they can drift apart. The kind table should be the one place that says how each kind's window appears in the main window. Menus, icons, rights and the desktop should follow from it, looking and behaving exactly as they do now.

Today most members of `DocumentKind` have no default values, so `makeKinds` builds each kind as one long positional initializer: table names, flags, prefix, titles, booleans, price source, price flag, goods price column, enter flow, code fallback, and so on. Adding a field in the middle means rewriting all five initializers, and a value that lands in the wrong position goes unnoticed. Meanwhile the command table hardcodes five rows (Action301 to Action305) with their menu text, right code and handlers such as `OpenSalesOrders` and `OpenSalesOut`. The icon registry maps the same actions to glyphs by hand, and the `mi300` menu lists them again. `GuardingAction` already carries `action` and `menuEntry`, so much of this is duplicated.

I want the kind to own its main-window command. `GuardingAction` gains the permission code, and a command that no right governs leaves it empty. The kind gains an icon and the desktop row of its button on the 业务管理 page. I keep the picture as a small enum in this header rather than exposing the icon module's `Glyph`. The icon module can map from it, so this header depends on nothing visual. I am also giving every member a default so each kind can be written as its own block in DocumentKinds.cpp. That means the field order no longer matters, and a new field costs one line where it applies. The class name of each kind's window should be named in DocumentCommands.cpp alone, behind a single `OpenDocumentWindow(kind)`.

The defaults also expose some redundancy. `priceFlag` holds the same value as the kind's own F_Flag, if the day-list conditions and the old arguments are read side by side, so I am turning it into a method that returns `flag`. That removes a value that could go out of sync. `codeFallback` and `goodsPriceColumn` are going away too. Every reader of them still needs a look, and each must be rewritten to take the value from the kind in some other way, or it will fail to build.

Order is the subtle part. `DocKind` order is Order, SalesOut, SalesReturn, Receipt, Prepayment, but the actions number prepayments 304 and receipts 305. The menu and command table follow the actions. So I need `documentKindsByAction()`, which sorts the kinds by their window action. The actions all share the same "Action3xx" form and length, so comparing the strings orders them correctly. The generator and any other code that relies on `documentKinds()` order keep DocKind order.

Prepayment has no query window, so its `query` is empty. The icon loop must skip it and register only the window action, or it would insert an empty key. Actions 306 to 308 remain the query reports and keep their place after the separator. The command table becomes a concatenation of the fixed rows, the derived document rows and the remaining rows, so its overall sequence must match what it was. I also need to check the desktop page and the report drill-downs. They probably look up kinds by their hardcoded actions or classes and should now read `window` and `desktopRow`.

A test should pin the behaviour to what it is today. `CommandTable()` should list the same actions in the same order with the same categories, menu entries and right codes ("301" to "305"). The `mi300` children should be unchanged. Each Action30x should keep its former glyph. `documentKindsByAction()` should return Order, SalesOut, SalesReturn, Prepayment, Receipt. For every kind, `priceFlag()` should equal the value each kind used to pass.